When memory runs out, a link or quark whose storage cannot be had should fail with bad_alloc and leave nothing behind. The first deletion of a link, though, can itself need heap, because the holders list is allocated on first use. Cleanup must work on a full heap.

Today holders() makes its list with new the first time it is called. That list is deliberately never destroyed, because other statics such as the template cache delete bodies at exit, and every deleted body and link still asks the list. The trouble is that the first call can come from deleting a link. In the new limited-memory tests that deletion may happen while the heap is full, for example when a constructor throws partway and unwinds. The operator new for the vector object itself then fails inside cleanup. I want the list object to live in static storage, so I build it with placement new into an aligned static byte array. It stays a pointer that is never freed, so the exit-order property still holds.

Pushing a new holder can still allocate. That happens when a body is made, though, not when a link is deleted. The tests run under useUpMemory in a child process and check for bad_alloc, unchanged counts, and no trace left in cells or pairs. That means the first deletion must not crash the child.